The InstallTask scenario test, in which seven requests are answered and the scenario ends, fails intermittently when the program under test starts slowly, for example on a loaded machine or under the sanitizers. The test should pass reliably whatever the program's startup speed.

The emulated installing module sends its first request 200 ms after the modem starts. The modem drops radio frames while no host is talking to it. If the program under test takes longer than that to connect, the first request is lost and the scenario never moves forward. The test then hangs or fails, and it does so only on slow runs. A real module resends a request that goes unheard, so the fix is to configure a retry interval in the test config instead of adding a startup delay or sleep, which would only move the race.

The interval needs care. If it is shorter than the longest pause before the program answers, which the scenario puts at 24 s, a request the program did hear would be sent a second time and throw the frame sequence off. I pick 40 s, which is well above that. I leave the frames and key as they are. I still need to check that InstallingModule's config supports a retry field and that the chrono literals are in scope in this file.